When the product database cannot be connected, the user gets two boxes: one that is empty or carries the driver's English text, then a generic "不能正常连接网络产品数据库...". Neither says what is wrong. The configuration database behaves the same way, with "file is not a database" followed by "不是配置数据库，或已损坏!".

Each of these failures should instead produce one box in Chinese that names the data source or file and the actual cause. The cases are:
- an unknown data source
- a name that is too long
- a missing file
- an empty file
- a non-SQLite file
- a SQLite file that is not a product database

A file that is refused must not be changed in any way.

Today a failed product connection in `ConnectPDM` leads to two boxes. The first is empty, and for the configuration database it holds SQLite's "file is not a database". The second is the generic line. The tests pin exactly that pair. For an unknown data source and for a missing product file they expect an empty box and then "不能正常连接网络产品数据库...". For a configuration file that is really text, each of `LoadDatabaseConfig` and `LoadFtpConfig` expects the English text and then "不是配置数据库，或已损坏!". The user learns nothing about which file is at fault or why.

The cause is that the driver's message and our own headline are shown separately. The cause itself is never worked out in our words. I want one box per failure: our headline, a newline, then a sentence that names the thing.

For an unknown source, the box should start with "不能正常连接网络产品数据库...\nODBC的配置文件 /" and go on to say that no odbc.ini has the source, ending "odbc.ini 中都没有数据源 nosuchsource。". A name longer than ODBC takes should be stated in words rather than left to the driver manager's English. For 33 characters the box says "数据源名称 … 太长: ODBC的数据源名称最多32个字符。". For a missing file the box says "数据源 vqdetail 的数据库文件 <path> 不存在。", and the existing check that the file is not created stays.

The harder part is a data source whose SQLite file exists but is not a product database. I will cover three kinds:
- An empty file gets "是空的，不是数据库。".
- A copy of the configuration database gets "不是产品数据库: 其中没有表 UserInformation。".
- A text file gets "不是SQLite数据库。".

The obvious route would be to open the file normally and let the first query fail. That has side effects. Opening probably switches the journal mode, and SQLite would quietly turn an empty file into a database. So the file has to be judged before anything writes to it, and the test must prove that no byte changes.

The test reads the file before and after `ConnectPDM` and compares the two. It also checks that no -wal, -shm or -journal file appears beside it. Before each case it removes any leftover sidecars, so each case starts clean. I set the configuration database to `journal_mode=DELETE` first, so that a plain file copy of it carries all of its content and leaves no sidecar behind. The whole test is skipped on PostgreSQL, since the subject is a SQLite file.

Each case uses a fresh `CVqConnectHolder` after `rec.Clear()`. It asserts:
- `ConnectPDM` returns 0;
- exactly one box is shown;
- nothing expected is left pending.

For the configuration file, the wording should say that the file is neither SQLite nor Access: "不能正常连接配置数据库...\n文件 <path> 不是数据库(既不是SQLite数据库，也不是Access数据库)。". The same single text is expected from both `LoadDatabaseConfig` and `LoadFtpConfig`, giving two boxes in total. The `<functional>` include is needed for the table of cases, which holds lambdas. The connection code itself must build these messages. Its probe for file kind, emptiness and the `UserInformation` table still needs to be written and checked against the real open path.